While an extension download from the Store runs, the modal progress dialog gives the user no way to stop it. A stalled or slow download traps the window. Pressing Cancel or Escape, or closing the dialog, should stop the download cleanly. Nothing should be removed or installed, and no warning should appear.

Progress is a modal QDialog that long GUI-thread operations report to. It exposes only status, value and finished state. As a QDialog, Escape or a close would call the default reject(), which probably just hides the dialog while downloadPackage keeps waiting on the reply. That would hide work still under way. I want Escape, the window close and a Cancel button to go through one overridden reject(). It should do nothing unless the operation has declared itself cancellable. Otherwise it records the cancel, disables the button and shows "Cancelling...". The dialog stays up until the operation finishes.

IProgress gains setCancellable and isCancelled with defaults that do nothing, so other implementations need no change. reset() clears the state, so a later operation starts uncancellable. StoreClient polls isCancelled while it waits and aborts the reply. installCatalogueEntry then returns Refused with a notice instead of a warning. I also need a button box in ProgressForm. Tests should stall the server and stop the download by Cancel, Escape and window close. Each should leave the installed extensions untouched.